The reply-integrity tests only cover a single connection and a few ways a reply can be misplaced. We need them to also hold the plugin to account in these situations:

- a reply with a hex digit garbled in transit;
- a write answered by something other than a write or error reply;
- a module swapped for one that does not echo class and address;
- a module that accepts fewer connections than configured;
- extra connections that accept requests but never answer;
- a user lowering "connections".

In every case no wrong value may be published, no item may be left without either a value or an error, and polling must recover to whole polls.

Today `expectWholePoll` sets a generation, runs one oracle poll and asserts that `readData` returns true. It then checks each value against its own item's address and requires every error text to be empty. `checkValues` counts the values given and silently skips items that have none. So an item that ends a poll with neither a value nor a reason passes unnoticed. I want `checkValues` to fail on exactly that: every item without a value has to say why. `oraclePoll` also always polls over one connection, because it never sets the "connections" column. I add a `connections` parameter so the same oracle can drive multi-connection polls.

The recovery scenarios need polls that are allowed to fail for a while. Asserting inside a loop would stop at the first legitimately broken poll. So I split out `pollIsWhole`, which returns a bool: the call returned true, every item has its right value, and no error text is set. `expectWholePoll` becomes a thin `EXPECT_TRUE` over it. On top of that, `pollsUntilWhole` counts polls until one is whole, returning `most` + 1 if none is, and `wholePolls` counts whole polls in a run. Both bump the generation before every poll, so a stale value from an earlier poll can never match.

For garbled digits I add a fault case to the stray-reply table, a 30% run over 40 polls, and a line in the random mix. Besides checking every item, the 30% test only claims that some values arrived but not all of them, and that the first clean poll afterwards is whole. The exact counts depend on the simulator's randomness, so I pin nothing tighter.

The old read-reply-to-write test becomes a loop over two answers: a read reply and a foreign frame. Both must leave each entry with "Error reading response" and send each entry exactly once. I measure frames relative to a count taken before each case, because the loop now runs twice. The echo test has to be a two-way check. A module that stops echoing, after its connection drops, should be whole within 3 polls and then 10 of 10. Once the echoing module is back, a reply for the next address must again be refused, with no values. Otherwise the fix would just switch off the misaddressing guard.

For connections, a module limited to 2 must get back to whole polls over a 4-connection setting, and afterwards hold at most 2 open. With extra connections that never answer, I use a 300 ms time-out and expect each poll to be whole anyway: 4 block requests, plus 3 re-read on the first connection. The first poll under the fault reopens nothing, since all four connections are still open from the clean poll. The second reopens three, because a time-out is not a refusal. Since the simulator may lag the plugin, I wait for the counts before comparing them. Finally, dropping from 4 connections to 1 should close the extras, which I check with a wait rather than an immediate count.

None of this works without the rest of the project changing with it. The simulated PLC needs the new fault fields: `garbledDigitPercent`, `foreignWriteReply`, `noEcho`, `connectionLimit` and `silentBeyond`. It also needs `dropConnections`, `openConnections` and the wait helpers, which probably still have to be added or checked there. The plugin has to refuse frames whose BCC does not match, and confirm a write only from a write or error reply. It has to forget what it learned about echoing when a connection is lost, and lower its connection count when the module refuses, which is probably what the connection budget in the planner tests is for. It also has to await silent replies together rather than one after another, and close connections the user no longer wants.